The "(Local)" offset in a place's details sometimes comes out a minute off, showing values like -3:16 instead of -3:15. This happens when the computer's clock crosses a minute boundary between reading UTC and reading local time. The local offset should always be correct to the whole minute.

Today showDetails calls localLagMinutes with m_clock.utcNow() and m_clock.localNow(), which are two separate reads of the clock. SystemClock::localNow calls QDateTime::currentDateTime on its own, so the two values can fall in different minutes. localLagMinutes cuts seconds off both values and takes the difference in minutes. If a minute boundary falls between the two reads, the lag is one minute out. Trimming the seconds cannot fix that, because the instants themselves differ.

My plan is to have the clock hand back a single reading that holds both values. SystemClock::now will read UTC once and turn it into local time with toLocalTime, and localLagMinutes will take that one reading. localNow can then go away, and the test's fake clock needs the same interface change. utcNow stays on SystemClock, but I still need to check whether other callers use it. For the test I'll use a clock that moves forward a minute on every read at UTC+9, and check that Japan gives +0:00, Nepal gives -3:15 and USA(Eastern) gives -14:00.